The XML-RPC idle timeout is a bare unsigned integer whose unit exists only in its name and comment, so anyone reading or reusing it has to remember that it means seconds. It should carry its unit in its type, with the server still applying the same five-second timeout.

Today the header declares kXmlRpcIdleTimeoutSeconds as an unsigned int set to 5. The comment says it is in seconds, and the server passes it straight to ServerSetTimeout and ServerSetKeepaliveTimeout. The unit is a naming convention only, so nothing stops someone from comparing it against a millisecond value or reading it as milliseconds. I want it to be a std::chrono::seconds named kXmlRpcIdleTimeout. That means including <chrono> in the header, dropping the unit from the name, and rewording the comment so it says "how long" instead of "seconds".

I am keeping a constant of type std::chrono::seconds rather than a more general duration. A finer type such as milliseconds would make the server round it, and the library takes whole seconds anyway. In run_server I convert once with count(), cast to std::uint32_t, and use that value for both setters, with a note that the library wants whole seconds. That file probably needs <cstdint> if it doesn't already include it. A test, or simply a build, should confirm that both timeouts still come out as 5 and that the old name has no remaining users.